Copy as image and the send commands cut a crop selection one pixel short on each side, and they disagree with each other. A 101×51 drag copies as 100×50 or 99×49 depending on the command. Every command should cut exactly the area as dragged, at the same size, including the vector PNG/SVG/PDF clipboard copy.

The crop helper InsideOutline treats the drag rectangle as an outline to stay inside. It shifts the origin by one and shrinks the width and height by one before clipping to the page. So a 101×51 selection becomes 100×50, and a one-wide selection becomes nothing. The other paths cut the same way: the Visio clipboard test expected 199×99 from a 200×100 drag, and the right-click copy 99×49. The outline is drawn over the page, not into it, so the cut should be the selection itself. It should be scaled to the render with ScaledRect's round-half-even and clipped to the bitmap. A click or zero-width drag still means the whole page. I'll replace InsideOutline with a single function that takes the scale, so every command shares one size instead of each adjusting for the outline.

Tests need updating. The vector clipboard PNG and PDF become 101×51, the right-click copy 100×50, and the Visio clipboard 200×100. The crop test should check scale 2 doubling, 1.5 with halves rounding to even, and a one-wide drag giving one column. It should also check that a rectangle running past the page is clipped and one fully off the page gives an empty cut.